The bucket check at the start of the ThumbnailCache test is six near-identical EXPECT_EQ lines. When one value goes wrong, you see one failure at a time and lose sight of the overall rounding pattern. I want the whole bucket table checked in a single compact assertion that prints every result together, with no change to the expected values.

Right now the test calls thumbnailBucket on -4, 128, 129, 1000, 2048 and 9000, one EXPECT_EQ each. The expected results are 128, 128, 256, 1024, 2048 and 2048. Together these pin down the clamp at 128 for a negative size, rounding up to the next power of two, exact hits staying where they are, and the cap at 2048. As separate lines they are hard to scan, and a failure reports only one pair. I will loop over the inputs, collect the results into a std::vector<int>, and compare it with one vector literal. gtest then prints both whole vectors when they differ. Another test in this cleanup uses the same style, comparing a whole member list at once.

The inputs and expected values stay exactly the same, so the edge cases are still covered: below the minimum, just over a bucket, an exact bucket, and above the maximum. The vector literal needs extra parentheses so the macro doesn't split on its commas. The cached-lookup part that follows is left as it is.